When the settings dialog is confirmed with OK, the plugin saves its settings file, but any failure to write is silently ignored. If the file beside the module cannot be written (for example a folder the user may not write to), the new values stay in effect for the session but are lost when the host exits, and the user has no idea. Saving should report whether it succeeded. On failure the dialog should warn the user, naming the file path and explaining that the settings last only until the host is closed.

Right now WriteValue calls WritePrivateProfileStringW and throws away its result. WriteSettingsFile writes the seven keys (Auto, Enabled, Unit, Seconds, Frames, Fit, Align) and returns void. SaveSettings just forwards to it. Confirm in the dialog copies the validated record into Settings(), calls SaveSettings() and returns true. The caller can't tell whether anything reached disk, so a failed save looks exactly like a good one.

I'll make WriteValue return whether the API call returned nonzero, and have WriteSettingsFile and SaveSettings return bool, true only when every key was written. I'll combine the results with &= and not with short-circuit &&, so every key is still attempted after one write is refused and as many values as possible land. Keeping this as a bool and not throwing or logging fits the existing style, where LoadSettings "never fails" and callers are plain. The header comments need to say what false means. In the dialog, Confirm still stores the record and still returns true, so the dialog closes with IDOK and the values stay in use. It just adds a warning first. The warning shares the exclamation message box used for input errors, so I'll rename ShowInputError to something more general. The message text is built from a head, SettingsPath() and a tail, which needs <string>.

For tests, the existing DefaultsWrittenInOrder check should also assert that WriteSettingsFile returns true. A GUI test can force failure by creating a directory at the ini path, which makes every write fail. It should check that the dialog still returns IDOK, the message box caption is "Velmora", the text includes the path, the icon is the exclamation, there is only an OK button, and reopening shows the confirmed seconds value "4".